When the self-updater unpacks a downloaded release, the user sees no sign of progress. An archive that expands into a huge number of files or bytes, or a disk that fills up partway, only ends in the generic "could not be installed" message, or worse. I want the unpacking and installing steps to show visible progress, in English, French and German. A refusal should explain itself in plain words: too many entries, too large compared with the download, not enough free space, or an unpacking error with its reason. The user can then understand why the running version was kept.

The text table today ends at kInstallFailed. Every unpacking failure goes through that one message, which gives a single %1 detail. The driver is being reworked so that unpacking runs on a worker thread. That change adds the QThread and QElapsedTimer includes and a worker_ that the destructor waits for. Unpacking is also moving under limits on entry count and total bytes, which the tests exercise through UnpackLimits. All of that needs wording the user can read. I add the new enum values kUnpacking, kUnpackedSoFar, kInstalling, kTooManyEntries, kTooLarge, kNotEnoughSpace, kUnpackFailed and kNoSpaceLeft to the header. Then I add one row per value to kRows, in the three languages the lookup already supports.

I keep the existing convention of %1, %2 and so on being filled by the caller, rather than building sentences in code. kUnpacking and kInstalling take the program name and the version. kUnpackedSoFar reports a running count of entries and bytes for the progress window. kTooLarge names the byte ceiling, the ratio, and the downloaded size. That tells the user the limit is relative to the download and not arbitrary. kNotEnoughSpace gives the free bytes and the amount held back for the system. kUnpackFailed wraps a reason. kNoSpaceLeft is that reason in translated form, so a full disk doesn't surface as a raw errno string. Each refusal ends by saying the update was not installed, matching the tone of kInstallFailed.

Each string needs correct placeholder counts in all three languages, because a missing %2 would silently leave a literal in the text. I also need natural word order: German puts the program name first, as in "%1 %2 wird entpackt…". The ellipsis is a single character, like the existing rows. The clang-format off block lets me wrap long strings by hand.

Tests should check that each refusal produces its matching Text with the numbers filled in. The new small_disk support is there for the space checks, and the extraFiles and zeroBytes scenarios cover the entry and byte limits. A table test should check that every enum value has a row in all three languages.